When a file's row in the activity view says where the file now is, there is no way to jump from that row to the file in the inspector. The inspector can only open on a folder with nothing chosen. The user then has to hunt for the file by hand. Opening the inspector from an activity row should select that file and scroll to it in its folder.

Today ShowInspector takes only the state and the parent. It builds a fresh frmFiles, and Form_Activate lists state.FolderIndex's folder the first time the window is shown. The main window already knows a folder index and a file name for an activity row. The inspector, though, has no way to be told which entry to pick. Each list item keeps the file's name bytes in Qt::UserRole, so matching by bytes, not by shown text, avoids trouble with names that don't decode cleanly.

I'll give ShowInspector a third parameter, the file's name as a byte string, defaulting to empty, so existing callers don't change. It hands the name to the window through a small setter, SelectWhenListed, which stores it in select_. The list only exists after Form_Activate runs, so selection can't happen at construction. At the end of listing, if select_ is set, I'll find the item whose UserRole bytes equal it, set it as the current row and scroll to it. The current-row change probably drives the existing click handling that shows the file. An empty name or a name that isn't listed leaves the current behaviour. A test should open the inspector with a known name and check the current row and its selection, and also check that a missing name selects nothing.